Playing the morph from a controller is not accurate enough. Each block's incoming MIDI is applied all at once at the block's start, so anything that depends on time, such as glides, MIDI cursor sources and scene triggers, comes out differently depending on the host's block size. When the model is busy, only control changes are held for the next block; note-ons, program changes and pitch bend are lost, along with when each message arrived. The output should depend only on the input and its sample times, whatever the block size. Ordinary host automation should keep behaving as it does now.

Today runBlock applies parked cursor moves, feeds the stash, and then hands every message in the block to the model before any output is worked out. The events' offsets only set their order. After that it clears the buffer and renders at nextOutputTime while that is before blockEnd, clamping the offset to 0. For plain automation this is fine. But a glide is a function of time, and a note-on or program change that triggers a scene happens at a specific sample. If the whole block is collapsed to its first sample, the same performance yields different control changes at a 64-sample block than at a 2048-sample block.

I want two rules. While nothing plays from a controller (model.usesExactTiming() is false), I keep the existing behaviour: input goes in at the block's start with the block's start time, and ticks advance one interval per write, catching up after a quiet spell. Hosts rely on that, and switching everyone to exact timing would change output they already get. Once something plays from a controller, I go exact on the absolute sample clock. Each message takes effect at its own offset, made absolute through timeOfEvent. Ticks that fall before an event are run first, in runTicksBefore. A tick falls at max(nextOutputTime, activeSince, elapsedSamples), and at each tick a running glide is advanced with advanceGlideTo before the due output is written. nextOutputTime then restarts from the tick itself, so a glide's grid starts where the glide starts. I write the whole rule above runBlock because it is subtle.

Ticks and input now interleave, so I can no longer render into the buffer I am iterating. I render into a separate member buffer, output, and swap it with midi at the end. To keep the audio thread from allocating, I reserve 2048 bytes for it in the constructor; it grows to the largest block if it needs to. The model must also know the clock between blocks, because host parameters and the editor can start a glide then. So I call setSampleClock before and after the parked moves and the stash, at the block's end, and in both early-return paths of processMidi. In those paths the clock keeps running even though the block produced nothing.

The stash must keep every message the model can use, not just control changes. I use MidiSorter::isSortable for the filter. Each entry stores its bytes, their size (at most 3, since a program change is two bytes) and the absolute time it arrived at, and feedStash replays them in order with those times. stashMessages counts what it would keep, refuses if it does not fit, and otherwise delegates to stashWhatFits so the copying lives in one place. The counter keeps the name getNumDroppedControlChanges, but it now counts any dropped message; the header documentation says so.

For edge cases, timeOfEvent clamps an offset into the range 0 to numSamples - 1, or to 0 for an empty block, so a stray offset from a host cannot land past the block. A tick exactly on blockEnd still belongs to the next block. activeSince is set to the event's time only when that event is what makes the model active, so an idle model does not emit ticks earlier than its input. Two smaller fixes belong with this work. getStateInformation has to reset the destination when there is no document, because a host may pass in a block it has used before. The static_assert should check maxStorableNameLength, since scenes now keep names too.

Tests should establish several things. The same input at the same sample times must produce identical output at identical times across different block sizes, with a glide, cursor sources and triggers in play. A glide's first tick should write nothing of its own. A block that finds the model busy should keep note-ons, program changes and pitch bend with their arrival times. Automation without controller play should produce the old tick pattern. A reused state block should come back empty when there is nothing to write.